The same "value of one hex digit" helper is copied into several source files, each with its own private copy under an anonymous namespace or local name (HexValue in most places, HexDigit in one). Every copy accepts 0–9, A–F and a–f and returns -1 otherwise. Anyone who changes or fixes this logic has to find and edit each copy. I want one shared routine that every parser uses, with no behaviour change for the existing callers.

This file already holds the shared text helpers declared in the byte-text header, such as HexDigitChar and ByteToHex. It also keeps a private HexValue in its anonymous namespace, and ParseHexByte and ParseHex use it. The gap-line reader, the site-line reader, the name unquoting code and a HexByte helper each carry their own identical copy. Those copies differ only in name. The natural home for a single version is next to HexDigitChar, its inverse. So I'm taking the function out of the anonymous namespace here, giving it external linkage as HexDigitValue, and declaring it in the header with a comment that states the -1 contract. I'm not keeping the old name HexValue, because a header-level HexValue would be too generic. HexDigitValue also pairs clearly with HexDigitChar.

The body stays as it is, so every caller keeps the same semantics. ParseHexByte still maps an invalid or out-of-range digit to 0. ParseHex still stops at the first non-hex character. The other files drop their local copies and call the shared function. At least one of them needs the byte_text.h include added, and the others probably already include it or get it transitively, which I should confirm while building. A small test should check the function directly on '0', '9', 'A', 'F', 'a', 'f' and on neighbours like 'G', 'g', '/' and ':' returning -1. The existing parser tests should keep passing unchanged.